Adding images to the list works one file at a time. Each press of "+" opens a dialog that accepts a single file, and files dragged onto the window are ignored. Users want to pick several files in one go, and to drop files from a file manager. The new entries should be appended in the order chosen, up to the list's limit, and the canvas should show the last one that can be displayed.

Right now addImage calls askOpenPath, appends the single path to the list and calls LoadImageFile on it. I want the "+" path to set OpenFilter and call showOpenSeveral, then hand fileNames() to a shared appendImages. Dropped files need to reach that same function through droppedFiles, which keeps only local, non-directory URLs. appendImages caps the additions at MaxEntries minus the current count, clamped at zero so an already-full list adds nothing. Loading each file in order would waste decodes, since each load replaces the one before. So I walk the added paths from the back and stop at the first one where LoadImageFile succeeds. If none decodes, the canvas keeps what it showed before.

Around this, the dialog needs an OpenSeveral mode mapping to ExistingFiles. Qt reports multiple files in selection order rather than typed order, so the kept name could jump to the front; I restore the order from the name field. The form needs drag and drop handlers that accept only a copy, and only when no modal dialog is open. Tests should pin down that the shown file is the last one that decodes, including when none does and when the same file appears twice. They should also check that the list selection is kept, that the list limit is respected, and that typed order is preserved.